The layout-fit test no longer builds. HomePage now needs its services and tab pages handed in when it is created, so the test's default construction fails. The shared view harness header has also moved into the test support folder. The test should keep checking every tab at each width, sidebar state and theme, using the same construction the app itself uses.

Right now the test registers a factory for HomeCubit with the service locator, builds a ViewHarness, sets the theme, and then creates the page with `new HomePage()`. HomePage no longer has a default constructor, so that call breaks. The clean fix is to pass what production passes: the process-wide services from `AppServices::fromProcess()` and the standard tab set from `makeHomeTabPages()`. I could hand-build a reduced set of tab pages or a custom services object, but this test exists to open every real tab and check that it fits. A made-up subset would quietly drop coverage. `fromProcess()` probably still reads from `sl`, so the fake repositories and the HomeCubit factory registered just before it should still be picked up. I need to confirm that before relying on it.

The view_harness include also has to point at the support/ path, alongside the other support headers. Nothing else in the test should change. It still waits until the history cubit reports four downloads before toggling the compact macOS sidebar, and the width, theme and compact loops stay as they are. The test should pin down that every production tab renders without clipping under these constructor arguments.